The emulator supports only two ways of numbering the settings tables: the usual one and the cash-core one, where two tables swap places. Some models report a different FS table number in model parameter 72. On those models the fiscal-storage table comes after the last table, and table 18 remains as an older copy. The emulator cannot present such a model, so a driver that reads or writes its FS table gets the wrong answer or an error. The emulator should number its tables the way the chosen variant does, and ReadTable/WriteTable should follow that numbering.

The command handler asks the model for a single flag, `CashCore()`, and passes it to `TypeCellValue` and `UntypeCellValue`. Those two resolve the table and field through `FindTable`/`FindField`. That gives WriteTable's raw bytes their type and puts ReadTable's answer back into wire form. A bool can only choose between the two table sets. Once the table definitions depend on the variant's FS table number as well, a lookup that uses only cashCore will miss the extra FS table entirely. For a number past the end of the plain set, `FindTable` returns nullptr. WriteTable would then fall through to the model's 93 answer, and ReadTable would skip the untyping.

I am replacing the flag with a layout value that holds both cashCore and fsTable. I don't want a second bool or int parameter next to cashCore, because every caller would have to pass the two separately and keep them in agreement. The model computes the layout from its identity under its lock and returns it by value from `TableLayout()`. The handler fetches it once per command and passes it to both the typing and untyping steps, so a single request sees one consistent numbering. The table definitions for a layout are built once and cached by their (cashCore, fsTable) pair. The references that `FindTable` hands back stay valid because map entries do not move.

Some related code keeps taking a plain bool, namely `WiredTable` and `VendingTable`, and that is fine because those depend only on cashCore. `FillDefaults` and `Restore` also have to walk the layout's tables, so a moved FS table gets its default cells. A test should cover the table-25 variant. It should check that a ReadTable/WriteTable on the new FS table number round-trips a typed value, that table 18 is still addressable as the older copy, and that cash-core models behave as before.